"Scan" always opens the first scanner found, and nothing remembers which one the user wants. On a machine with several scanners, the choice made with "Select scanner" should be saved with the other settings and restored at the next start.

AppSettings holds the persisted options under the " HLVT" section: the ruler values, the capture device, CaptureName and CaptureFile, and the capture timing. None of them records a scanner. So whatever "Select scanner" picks is probably lost at exit, and "Scan" falls back to the first device. I am adding a plain string member, ScannerSource, that holds the name the scanner library uses. The empty default keeps today's behaviour, the first scanner found. I am storing the library's name and not an index, because an index would point at a different device when scanners are attached in another order. The string needs no clamping. Any text is accepted, the same as CaptureName.

Persistence should go through the existing kStringSettings table with an empty default, so Save and Load handle the new key with no extra code. I am also updating the key-list comment. The save test's count of stored keys goes from 19 to 20. The round-trip test should set a value such as "pnm:1" and confirm it loads back unchanged. The scan code still needs a look, to make sure it reads this setting and that "Select scanner" writes to it.